Importing a single theme file stops halfway when a theme of the same name or ID is already stored. It then asks on the message sheet whether that theme may be replaced, and keeps the file open until someone answers. That pending import has to be ordered against an erase question under way in the theme window, and against closing and quitting. A batch import simply replaces. Importing one file should behave the same way: store the file in the existing theme's place straight away, and report the replacement in the import's summary.

Today ThemeImport3 looks up the incoming theme by name. When one is found it notes the old tid in file.replaces, and in ImportMode::Ask it also sets out.question to the replacement question. The ID lookup runs only if no question was set. The caller then gets Result::Asked, importWaiting is set, and the sheet opens with SheetAction::ImportReplace. OK stores the file in the named theme's place. Cancel keeps the database and the current tid. Either answer closes the file.

The trouble is that state waits across the event loop. The file is open, the import is half done, and other code has to allow for it. The sheet tests pin that the question "comes before" an erase under way, leaving wTheme and eraseAsked untouched. The quit and shut-down paths probably have to handle a waiting import too. Every place that can close a window or end the program has to know about it.

I could keep the question and tighten how the waiting import is handled, but that keeps the awkward state. Batch imports already replace without asking, and the sample fill asks about its own replacements before its transaction begins. So I'll take ImportMode::Ask out of the import path. A single file replaces a theme of the same name or ID just as a batch does, and the command's summary says it replaced one. The name lookup then only adds to file.replaces. The ID lookup runs whenever the file carries an ID, so a file can now record both a name match and an ID match. I need to check that storing erases both in the one transaction. The failed-lookup path stays: a theme whose check fails is not imported, because it might duplicate one already stored.

Other code still needs a look. Anything that sets or reads importWaiting, the ImportReplace sheet action and its handler, files::replaceQuestion, and the ImportOutcome question field may all become unused. I'll remove what is left with no callers. The include of files/importfile.h and QScopeGuard in the import code may no longer be needed.

The sheet tests lose their only source of a waiting question, so pendingReplacement, storedThemes, dbCounter, the options member and the options.reset() in cleanup all go, along with the importfile.h include. replaceQuestion goes entirely. escapePressesCancel still needs a question that Cancel answers. An erase question works: open the options window on tab 2, set wOptions, wTheme and fErase, and set eraseAsked.count to 7. Then show "Erase?" with SheetAction::EraseThemes and press Escape. The test should check that the sheet is gone, that Cancel closed the theme window (wTheme is false), and that eraseAsked.count is still 7, so nothing was erased.

The import tests should stop calling ThemeImportFile with a mode. They should queue the path as the file dialog's answer and run ThemeImport1, the way Ctrl+M with that file chosen does. The expected message comes from files::importSummary for a one-file dialog import, with the replaced flag set where a stored theme gave way. The sheet-checking helper and the cleanup that closed a leftover sheet are no longer needed. The replacement cases should pin that the old theme is gone, the new ID and its question count are stored, the theme count is unchanged, and the summary reports the replacement.